Several source files, including the INI snapshot code, are wrapped for a narrower line width than the project's formatter now uses. Running the formatter therefore rewrites them. The code should match the current formatting so that later changes show only real edits. Behaviour must not change.

The `quoted` test in `SectionView::GetString` and the `IniSnapshot::GetInt` definition wrap where the wider limit no longer requires it. The `quoted` condition breaks after `&&`, and the `GetInt` parameter list continues on a second aligned line. Both now fit differently, so the formatter either joins them or moves the break. The same drift shows up in the helper class's four-line `Int` accessor, the `AddItem` template header, the `GetPrivateProfileStringA` call in `CNvProfileStrBase::ReadIni`, and the comparison test's situation table, where braced query lists now go one per line when they no longer pack. I'm running the formatter over every affected file rather than fixing lines by hand, so the result is reproducible and matches what the formatter would produce anyway.

Only whitespace and line breaks move. The quote-stripping condition, the buffer-length handling and the `FindSection` forwarding stay token-for-token identical, so I need to check that no expression, string literal or explicit length such as the 28, 18 and 21 in the zero-byte cases is altered. No new test is needed. The existing comparison against the private-profile functions should still pass unchanged, and it is the check that nothing semantic slipped in.